Choosing a staging directory for a file whose parent directories do not exist yet costs one free-space query per missing level, because the search climbs upward one level at a time. A very deep nonexistent path therefore costs thousands of queries. The cost should depend only on how many levels actually exist. The choice of directory must stay the same.

The staged-file code picks the directory by asking the filesystem about free space, starting at the target's parent. When that parent is missing, it strips one component and asks again, until some level answers. The existing test expects exactly this: the last two queries are "/flash/new" and then "/flash". For a target under 2000 missing "/d" levels, that means roughly 2000 failed queries before it reaches "/flash". Instead, when the direct parent fails, I will restart from "/" and walk down one component at a time, stopping at the first level that is missing. The last level that answered is the one that counts.

The test should pin the exact sequence for the nested case: "/flash/new/deeper", then "/", "/flash", "/flash/new". For the deep path it should check that the chosen directory is still "/flash" and that no more than four queries are asked. The existing cases and the free-space check beyond 32 bits must keep passing unchanged.